Saving the collective-contract readjustment grid rewrites every row of the plan as soon as any single cell differs from what was loaded. For a plan with around 100,000 rows, fixing one typo therefore rewrites the whole plan, which is slow and touches rows nobody edited. A save should write only the rows that actually changed since the plan was loaded or last saved. That includes edited, inserted and deleted rows. Untouched rows should stay as they are. Validation and the "nothing changed, nothing written" behaviour must keep working.

Today CarregaGrade and GravaGrade remember a single TGradeIgualBanco value: operator, plan, communication date, sequence and the cell store's version. GradeIgualBanco compares that with ChaveGrade(). If nothing moved, the save returns early. If anything moved, ReajustesPlano::Grava gets the count of non-empty rows and a callback that builds each one, and it writes all of them. That is correct, but it is all-or-nothing. The cause is that the remembered state can only answer "is the grid identical?" and cannot answer "which rows differ?".

The cell store is getting per-row stamps. RowChanged moves only when a cell's text really changes, an object is set, a whole row is assigned or a record is created, and it travels with the record through swaps, moves and inserts. RowMade marks records created by SetRowCount growth, InsertRows or CopyRow. Comparing these against the version remembered at load or save time tells me, for each grid row, whether it is intact and whether it is new. I still need to know which stored sequences existed, so that rows the user deleted can be found. So Le gains an optional output vector of the sequences it read, sorted. I'll replace TGradeIgualBanco with ReajustesPlano::TGravadas, which holds the key, the version and those sequences. Grava then takes a small bundle of callbacks (row count, row builder, intact, sequence text, new) plus the previous TGravadas. It returns the sequences now stored, which become the new gravadas_ only after a successful save. If it throws, the old state stays and the next attempt starts from it.

I could have kept a full snapshot of the loaded rows and diffed texts, but for 100,000 rows that doubles memory and compare time. The store stamps make the check nearly free. With no prior state, I pass version 0 and a null pointer, so every row counts as changed and new, which degrades to a full write. The load path now fills each row at once with SetRowCells instead of one cell at a time. The version is captured after loading, so those rows read as intact.

There are some edge cases. A copied row carries the original's sequence text but is marked new, so it must not overwrite the source row's record. A moved row keeps its stamps and is not rewritten. The key must name the plan actually loaded: the new comment says planoAtual_ only becomes current after the rows load, so I record planoCarregado from ChavePlano() rather than reading planoAtual_ at the end. The validation loop runs over every row, so I'll make it cheaper. A row whose contract has any character above a blank is accepted immediately, without the LinhaSemDados scan. Only rows with a blank contract fall through to the emptiness check and the error message. This matches the old Trim test for the contract and keeps the same error text.

Along the way, Transmitido and Reabre take the data module instead of its connection, because the query moves into TdmKWS (LeTransmitido). Their call sites here change accordingly. The header needs to include ReajustesPlano.h for the new types, and PaginaDeixada resets gravadas_ as before.

The store stamps already have a test. For Grava I want tests against a small plan. Loading and saving without edits writes nothing. Editing one row updates only that row. An inserted or copied row is added with a new sequence. A deleted row's stored record is removed. A failed save leaves gravadas_ so the retry writes the same rows. Reordering rows alone should write nothing.